Every sorting tool (numbermaker, sortcounter, sorttimer) carries its own copy of the help text in its main file, including which files it reads and writes in the shared tosort.txt pipeline. Help for all tools should be kept together in one place and picked by tool name, so the cross-referencing descriptions stay consistent.

Right now sortcounter's main defines kHilfe, a three-line German text. It says the tool sorts the numbers from tosort.txt with Bubblesort, reports how often two numbers were swapped, reads tosort.txt (from numbermaker) and writes nothing. main passes this text as the fourth argument to console::start, together with the name "sortcounter", and returns early if start hands back an exit code. The other tools follow the same pattern. Their texts refer to one another's files, so changing the pipeline means editing several mains and keeping them in step by hand.

console::start already receives the program name, so I'll make the name the key and drop the help parameter. I could instead move the strings into a shared header and keep passing them, but then each caller could still pass the wrong text. With the name as key, the name strings in all three mains must match the lookup exactly. The declaration and body of console::start need to change, probably with a sensible fallback for an unknown name. numbermaker and sorttimer need the same edit. A test should check that asking each tool for help still prints its old text, for example sortcounter still saying it reads tosort.txt and writes nothing. It should also check that a normal run still gets past start and continues into main.